The checks on how many reply bytes are waiting squeeze the count into a signed 16-bit number, so a large enough count wraps and a full reply or save acknowledgement can be wrongly treated as too short. The count should be compared as it is. Separately, the "R G B" colour text is written out in two places and should come from one.

SettingsReplyCountOk and SaveAckCountOk cast their int argument to std::int16_t before comparing it with SettingsReplyLength or SaveAckLength. Counts from 32768 to 65535 become negative, and 65536 wraps to 0, so both checks fail even though plenty of bytes are there. The header comment ties this to the module protocol's signed 16-bit design, but the cast only adds a failure mode. Widening the cast would still leave two wrappers around a single comparison, so I will drop both functions and have callers compare the real count against the length constants. The fuzz harness then checks size >= SettingsReplyLength and that an ack implies size >= SaveAckLength, using size_t so nothing narrows. The other callers, probably the serial reading code, still need a look. A test should confirm that counts above 32767 pass.

While in this header, I will also replace the two identical anonymous rgbText helpers, one in the settings differences code and one in the command-line text output, with a single RgbText declared next to Rgb. It keeps the same "%1 %2 %3" format, so the text both places write stays the same.